A hub answer is already held to a size cap, but within that cap an answer packed with tiny values (like a long array of zeros) can still cost gigabytes of memory once parsed. A misbehaving or hostile hub could then exhaust the client's memory during a plain "check". The client should refuse such an answer early, with a clear error naming the path and the limit, keep its memory use bounded, and leave the app folder unchanged.

Right now ParseAnswer hands the body straight to TJson::parse with exceptions off and unordered objects, and THub::Call only reports "the answer is not JSON" when the result is discarded. The HTTP layer caps the body's size, but not how many values it holds. A parsed value costs several times its text, so a body like "[0,0,0,…]" near the cap turns into a huge tree. I want to limit the number of values, not the bytes, and I want to do it before parsing.

I can bound the count without parsing. Every value after the first follows a "[", "," or ":" that sits outside a string. So I scan the text once, track whether I am inside a string, skip the byte after a backslash in a string, and count those three characters, starting at 1. Once the count passes a new limit of one million, set well above the 10000-id lists the hub actually sends, I stop. The count is an upper bound: "," also counts a key position in an object, and "[]" counts a value it does not hold. That only makes the check stricter, and the margin under the limit is wide. Call checks first so it can throw a specific message: "hub: <path>: the answer holds more than 1000000 JSON values". ParseAnswer also returns a discarded value on the same condition, so any other caller of ParseAnswer stays bounded too. Those other callers still need a look.

The end-to-end test forces the hub to answer the beta channel path with six million zeros in an array. It should check that the exit code is 1, that the exact error text appears, that peak memory stays under the limit, and that the app folder is left unchanged.